The generated protocol shows the trust list's "next update" time and each card's certificate expiry as plain text. Nothing marks a next update that has already passed, or an SMC-B or SMC-KT certificate whose expiry is before today. A reader has to compare the dates by hand. The report should mark these against the local date and time at which it is made. Its creation stamp should keep its current form.

The clock module now offers formatLocalTime, a console stamp and wallSeconds. It has no way to say what "now" is as a calendar date, a time of day and an offset from UTC. The report needs all three. Card expiries are plain dates, so they compare against today's local date. The TSL next update is probably a timestamp that carries its own zone, so comparing it needs the local offset as well. The report's header also formats its "%d.%m.%Y (%H:%M:%S)" stamp itself. That format belongs next to the console stamp in this file, and the header can call it there.

I'll break the same time_t down twice, once in local time and once in UTC, with localtime_r/gmtime_r, or the _s variants on Windows. Turning each into days-since-epoch times 86400 plus the second of the day gives me the offset as a plain difference. A date boundary between the two readings is handled by the day count. I avoid tm_gmtoff because it is not portable. tm_sec can read 60 during a leap second, so I clamp it to 59 and keep the second of the day below 86400. This relies on daysSinceEpoch and CalendarDate being declared in the clock header, which still needs a look. A test should pin down that the returned date matches strftime's local date, that the second of the day stays in range, and that the offset is a plausible multiple of a quarter hour. The simulator's expiry given relative to today then allows an end-to-end check that an expired card gets its mark.